Saving the basic settings and the subscription table goes through a temporary file with one fixed name next to the target. Two writers on the same data folder, such as several tessalyctl processes or a window and a check, can collide on that name. A leftover at that name, for example a folder left by an older interrupted save, blocks every later save. Each save should use its own temporary file, so that old leftovers do not get in the way. A failed save should still leave the previous files intact, leave no temporary file behind, and report which file it could not create.

Today SaveBasicSettings and SaveSubscriptions write to a fixed "sysconfig.dat.tmp" or "subscription.dat.tmp" in the data folder, and probably rename it over the real file afterwards. The failure test relies on that fixed name. It puts a folder at each temporary name and checks that both saves fail, that the error mentions "sysconfig.dat.tmp", and that the old files survive. ExpectOldFilesIntact then stats exactly those two names to confirm nothing is left over. That fixed name is the problem. Concurrent writers can truncate or rename each other's half-written file, and one stale entry stops all saves.

I want each save to create a temporary name that is unique per call, in the form "<name>.tmp-XXXXXX", made by a mkstemp-style call. Keeping it in the same folder keeps the rename atomic. I prefer this over keeping the fixed name and clearing stale entries first, because clearing would race with other writers. The history merge and rewrite probably share the same helper, so their tests move as well. The merge test now expects "history.hst.tmp-" in the error.

The tests have to change in two ways. First, the old way of forcing a failure no longer works, and that becomes a check of its own. With folders at "sysconfig.dat.tmp" and "subscription.dat.tmp", both saves must now succeed. I save the "old" values there so that the final ExpectOldFilesIntact still holds, then remove the folders. Second, to make creation really fail, I make the data folder 0500 so it takes no new file. Permission bits do not bind root, so the failing saves run inside test::PermissionBitsApply, and the test skips when that cannot be made active. I restore 0700 afterwards so the checks and the folder cleanup can proceed.

The error text should pin the reported name. When the temporary file cannot be created, the message should contain "sysconfig.dat.tmp-XXXXXX を作成できません", naming the template rather than a random suffix, so it stays predictable. ExpectOldFilesIntact changes too. The random names cannot be stat'ed by name, so it walks the folder with std::filesystem::directory_iterator and fails on any entry whose name contains ".tmp-". That covers the failure path, where a half-made temporary file must be unlinked. It also covers the success path, where the temporary file must be gone after the rename. Concurrent killed writers are exercised elsewhere under a folder lock, so here I only need the single-writer guarantees.